Writing the temporary print tables, such as the pallet labels and the bill of lading pages, is slow on PostgreSQL. Every insert inside a transaction gets a savepoint of its own, and every row is a separate statement, so the round trips add up. For these writers the savepoints buy nothing: any failure aborts the whole print and everything is rolled back anyway. The connection layer should let such writers skip the per-statement protection and write many rows of one statement efficiently. Ordinary editing must keep its current recovery behaviour, and nested levels must still work correctly.

Today the connection's begin() takes no arguments. Transactions nest, with inner levels as savepoints. On PostgreSQL each statement inside a level probably runs under its own savepoint, so a failed statement undoes only itself and the level stays usable. Editing code relies on that. A writer that pushes hundreds of rows into a work table, though, pays extra round trips for every row and gains nothing, because its failure path is rollbackIfOpen and "nothing is printed". Rows also go out one exec() at a time.

I will give each level a mode that begin() takes, with Ordinary as the default. Transaction takes the same mode, so every existing caller keeps its behaviour. In a Bulk level statements run plain. A failure on PostgreSQL spoils the level, and the writer must roll that level back. I keep the mode per level in a vector, bulkLevels_, with the outermost level first. A single flag on the connection is not enough, because a level must keep its own mode. An ordinary level begun inside a bulk one still recovers a single failure, and a bulk level inside an ordinary one can be rolled back while the outer level stays usable and keeps its work. A private statementGuarded() decides from the innermost level whether a statement gets a savepoint. Outside any transaction no savepoint is needed. The vector must grow and shrink with begin, commit, rollback and rollbackIfOpen so it stays in step with depth_.

Separately, I add execBatch. It prepares one statement and binds many rows, in bulk where the driver allows. It stops at the first failure, and rowsAffected() reports the rows written. Inside an ordinary level, a failure should undo the whole batch as one unit, not row by row, and the level goes on. Outside a transaction the rows before the failing one stay, since nothing wraps them. The pallet label writer and the bill of lading job are then moved to a Bulk transaction with execBatch. The BOL job should also create its page tables first, in one main-connection transaction, because on SQLite DDL cannot run while the second connection holds the write lock.

Tests should cover the mode cases: ordinary, bulk, ordinary inside bulk, and bulk inside ordinary. Each inserts, then hits a duplicate key, then inserts again. Continuing must succeed on SQLite always, and on PostgreSQL only when the innermost level is ordinary. After rolling back a spoilt level, the depth drops by one and the outer level still accepts work. A Bulk guard ended by rollbackIfOpen must leave the next ordinary transaction recovering normally. execBatch needs tests for ordered rows and for NULLs of every type.